When a download is already running and the user starts another, they are asked whether to cancel the current one. Today, pressing Escape or closing that question counts as "No", so the new download starts anyway. Dismissing the question should start nothing and stop nothing. Separately, a resumed queued job reports a plain "Downloading..." that doesn't say which folder it is filling.

AskCancelDownload currently calls Prompts::current().askYesNo and returns nothing. DownloadSelected calls it when DownloadRegistry reports a running download and then always carries on. The Qt message box maps Escape and the title-bar close onto No, so someone who backs out of the question still gets a new download. To fix this I need a three-way answer, which means a prompt that can tell closing apart from No. The QtPrompts side can add a hidden Cancel button as the escape button and then check which button was clicked. AskCancelDownload becomes a bool. Yes still calls RequestCancelAll, and both Yes and No go ahead. Closed returns false, and DownloadSelected returns before it touches the jobs or the message line. I'm keeping askYesNo as it is because other callers probably rely on its two-way meaning. The test double needs scripted closable answers as well as its yes/no answers.

A test should close the question while a job runs and check that the job count, the message and the running state don't change. Then a No answer should still download. In ResumeDownload the folder label shows this window's folder, not the job's, so the message should name queued.Folder.